A reset of the desktop proxy treats any setting that names the built-in local ports or PAC address as ours. A user's own proxy that happens to use that port gets wiped, even when this host never set it, and a reset with nothing of ours still runs the desktop tools. When a set or reset fails, the user gets no reason: not which tool, and not whether it refused, hung or could not run. The exit's time bound can also be pushed later by a later call, and a tool that is already running ignores a tighter bound.

Today `resetSystemProxy` puts back the saved setting wherever the desktop names what the latest set gave, the built-in ports, or `also`. The built-in ports are the problem. The port and the PAC address on 127.0.0.1 are not proof that we wrote them, so a user who runs their own local proxy on that port loses it on our reset. I want "ours" to mean only what this host actually set, or what a killed host's record names through `countAsOurs`. Once a reset holds, nothing should be ours any more. The KDE test that expects a reset to act on `127.0.0.1:2022` and the `18082/pac` address has to flip: with no record naming them, they are the user's. Only the port the caller passes, as a record would, stays ours.

That also gives a clean answer to "is there anything to do". I add `holdsOurs()`, true when `proxySet` is set or `givenProxy` or `leftover` is non-empty. The destructor uses it instead of `proxySet` alone, so a put-back that is still due from a killed host's record runs at exit too. The plugin can drop its own `desktopRecorded` flag and ask the settings object instead. When a reset has nothing of ours, it should run no tool at all.

For failures, `runProgram` currently returns an int wait status, with -1 folding together "not found", "past deadline" and "killed for overrunning". I replace that with a small `ToolRun` that records how the run ended (exited, not run, timed out) plus the status, with a `succeeded()` test for a clean zero exit. The settings object keeps an optional `Failure` naming the first tool that failed in the current set or reset and how. Refused also covers the case where the desktop read back its old value. `lastFailure()` exposes it, and it is cleared after an operation that holds. When a set or reset throws, `noteRefusal` keeps any tool already noted and otherwise blames the desktop's writing tool. I keep the user-facing tool name as the basename, so a path found outside PATH does not leak into the message.

The deadline is the other issue. `stopToolsAt` simply stores whatever it is given, so a second call could move the bound later than the exit promised. `runProgram` also copied the deadline once, so a tool already running when the exit began was only bounded by `kToolTimeLimit`. I rename the setter to `stopToolsBy` and make it a compare-exchange loop that only ever lowers `toolDeadline`. `runProgram` now takes a pointer to the atomic and re-reads it on each wait. It waits in 50 ms slices, so a deadline brought closer from another thread kills the running tool promptly. The null default keeps callers without a deadline unbounded except for the per-tool limit. The plugin calls it from the new `BeginExit` and again from its destructor with "now". Both are fine under the monotonic rule.

The PAC server should be described as bound to 127.0.0.1 only. I need to check that the server code really listens on loopback and not on every interface before the comment claims it.

Tests should pin down several things. A reset with nothing held starts no tool. A built-in port or PAC address that no record names survives a reset, while a port named by a record is put back. `stopToolsBy` never moves the deadline later. A deadline lowered from another thread while a fake tool hangs stops that tool well before `kToolTimeLimit`, which is probably why the test needs `<thread>`. `lastFailure` reports the right kind and tool name for a refusal, a timeout and a missing tool, and is empty after a successful reset.